Commands that change things, such as disable or enable, finish silently. Nobody can tell from the output what was changed or which history entry records it. With --json it is worse: a command that does not print its own JSON leaves standard output empty, even when it fails, so scripts have nothing to parse. Every command should report what it did. The text output should list each change with its history number, and --json should always give a machine-readable outcome, failures included.

Today Run calls the command, then checks whether standard output could be written, then handles Ctrl+C, and returns the exit code. Nothing reports the records the command finished. The recorder now collects each record it successfully writes in a finished list, exposed through RecordsMadeHere. The output layer can tell whether anything reached standard output, via Printed. So after the command runs, I can report each record on standard error as its description followed by "(history N)". I do this only when neither --quiet nor --json is given.

With --json, I only emit an outcome object when the command printed nothing itself. Commands like list already print their own JSON, and a second document would break parsing. The object holds ok, a code name indexed by the exit code (falling back to "failed" outside 0..kExitProblems), a message, and the changes with id and description. Descriptions and the last message pass through Session::Terminal. The message is empty on a successful run that made changes. Otherwise it carries the session's LastMessage, so a failure like an unknown plugin name explains itself. The Ctrl+C override has to happen before this, so the code reflects it.

The stdout flush check has to move to the very end, after the JSON is written. Otherwise a failed write of the outcome itself would go unnoticed. Tests should pin down a disable with --json giving ok, code "done" and one change with the right description; an enable writing "Enabled Sample Lister (history 2)" to standard error; and a missing plugin giving ok false, a message naming it, and no changes.